Logging out does not really end a session. The main window is only hidden, and it keeps the previous account's name in its title, the entry or account list on show, the editor field text with its undo history, and the record held for a save. Dialogs and menus opened during the session also stay open. The next person to log in starts from that leftover state. Logout should leave nothing of the account behind. Separately, an account name containing "[*]" loses that part in the window title; the title should show the name exactly as typed.

Right now `logoutAction` clears the secret clipboard, hides `window_`, drops the current category and the login user, empties the login fields and shows the login window. It leaves everything else alone. The title still reads the old user name, `bottomBoxView_` still holds the password box, the current table is still set, and the title, user, password, URL, memo and account fields keep their text. The entry and account lists, the chosen entry and account IDs, the operation and the schemas all survive. Only the next login replaces the title, and the rest stays until something else overwrites it. Any dialog or menu open at logout is also left open.

I want logout to actively reset the window rather than rely on the next login to overwrite things, because the hidden window still holds the data in between. I'll put the reset in its own `forgetTheSession` step, called after the window is hidden. For the line edits I'll use `setText(QString())` and for the memo `setPlainText`, since both also drop the undo history. Otherwise an undo after the next login could bring the old text back. I'll close dialogs and menus first with the helper from toolkit/OpenWindows.h, then clear the current table, the last box and the content view. I'll forget both lists and their chosen IDs, reload both table models, zero both count labels, and set the title back to the application name.

I'll also bump a `session_` counter on login and on logout. Work that started in one session can probably check it to tell that it is stale. I still need to check every place that should compare against it.

For the title, Qt treats "[*]" as the placeholder for its modified mark and removes it, so a user named that way shows wrongly. Doubling it to "[*][*]" makes Qt display it literally, which fixes the title without changing how names are stored.

The existing login/logout test currently asserts that the title, the box on show and the current table survive logout. It has to flip: after logout the title equals `QGuiApplication::applicationName()` and the content view and current table are null, and a second login as another account also starts with a null content view. A test with an account name containing "[*]" would pin down the exact title.